Two things misbehave around the main window. After the update check, when the user agrees to download, the program opens the download page but trusts whatever the desktop answers straight away. If no browser actually starts, the user may get neither the page nor the address. The user should always get the address, to copy, whenever the browser fails. Also, when the main window closes, the result window of a batch stays open on its own. It should go away with the main window.

Today `CheckForUpdatesActionExecute` calls `QDesktopServices::openUrl`, or `OpenUrlOverride` in tests, and uses the returned bool to decide whether to show the warning with the address. That answer only says whether a request was handed off. It probably does not say whether a browser really ran. So the honest failure signal arrives later, when the launching process ends. I'll route the opening through the project's web opener, `WebOpener::Open`, which takes a callback that runs on failure. I keep the returned process in a `QPointer<QProcess>` member, `PageOpener`, so it can be watched without dangling once it is gone. The message text and the cursor reset stay as they are. Only the moment they happen moves.

The callback captures `this` and `page`. The opener is parented to the window, so a late failure after the window is gone shouldn't fire. I still need to check that `WebOpener` ties its lifetime to the parent as I expect. The final `SetDefaultCursor` still runs right away, and the callback resets the cursor again before the message box. With the `std::function` override gone, tests lose their hook. They will have to drive the opener, for example by pointing it at a command that fails and waiting for the warning. I'll also look at whether `PageOpener` is set after a successful start.

In `closeEvent`, after the job has been waited for, I reject a visible `InformationForm` so a batch result doesn't outlive its window. A test should close the main window with the result showing and expect the form hidden. Separately, `FileNameEdit` gets the window's event filter, probably for key handling there. The filter itself still needs a look so it treats that edit correctly.